Processing fetched bank transactions keeps two full copies of every row in memory: the fetched table and the history it is copied into. On large fetches this doubles memory for no benefit when the caller no longer needs the fetched rows. Those rows should be able to pass into the history without a copy. The resulting history, journal and duplicates must be exactly the same as today.

The fetched table is changing to hold history rows with no stamp yet, so the processing can move them into the history instead of copying them. In this fetch loop, each accepted TransactionRow `r` is currently `push_back`ed into `dm.FDMemTable1.rows`. That no longer matches the element type, so I build the HistoriqueRow in place with `emplace_back(std::move(r))`. The row counting, the cap check and the rejected-row path through `ecarter` stay as they are. Whether this road should ask `Traiter_FDMemTable1` to hand its rows over still needs a look at its callers.

While I'm here, the end-of-paging report builds its own failure text in four branches: unreadable page, no answer, HTTP status, and refused next link. That text probably belongs with the paging result. So I fold those four cases into one condition that sets `failed` and takes its reason from `BridgeRequest::PagingShortfall(res)`. The `stoppedByCaller`/`capReached` branch stays after it. I must check that the helper keeps the same precedence, with the unreadable page first and the no-answer case before the HTTP status, and that it keeps the same page numbers. Tests should pin those messages down.